The cost copy into the distribution tables does the same job twice, once for capital lines into InfoCADistr and once for operating accounts into InfoOPEXDistr. It sums a scenario's rows per key, writes the sums into the matching input rows, totals the annual amount and warns about costed keys that have no input row. The two copies already differ in small ways and will keep drifting as either is touched. I want one shared way of doing this, with the same results, totals and warning texts as today.

Today copiarCostos runs two long loops that are nearly identical. For capital it reads idComponente, idSubcomponente, idLineaInsumo and PagoAnual from InfoCA for the scenario and sums the amounts into a map keyed by Clave3 of the three codes, keeping the first row's codes for the message. It then reads every InfoCADistr row, records its key in conFila, and when the key was costed it binds :valor with Moneda of the sum plus :c, :s and :l and runs the prepared update. Finally it adds the rounded amount of each key to the total and, when faltantes is given, the amount is nonzero and no input row exists, it appends a warning and adds to montoFaltante. The OPEX half does the same over idClase and Codigo from InfoOPEX against ClaseCosto and Codigo of InfoOPEXDistr, binding :c and :k, with conFila cleared and reused.

The only real differences are the key width (three columns against two), the source and input queries, the parameter names of the update, and the warning text. That makes the logic a natural file-local helper in an anonymous namespace. It would take the connection, the source query and its Parametros, the input query, the prepared update, the list of parameter names, a callback that builds the warning from the stored key values and the formatted amount, and the two optional out-pointers. It returns the scenario's total for that table. The key width is the size of the name list, so the same code serves both tables.

I keep the update statements in copiarCostos. The column name goes into the SQL text, and the Q_ASSERT on columna stays next to where it is used. The helper only needs a prepared Consulta to bind into. I pass the message as a std::function instead of a format string with placeholders, because the two messages use their keys in different orders: the OPEX one shows Codigo before the class. A lambda per call site keeps each text exactly as it is now. I need the functional header for that.

One detail needs care. The OPEX key used to be Clave3(f[0], f[1], QString()). In the helper the third part becomes QVariant() when only two columns exist, and the guard on n keeps me from indexing a third column that the two-column OPEX input rows do not have. I still need to check that Clave3 treats an empty QString and a null QVariant the same. It probably does if it goes through the database's code comparison, but the source and input sides at least now build the key the same way, so matches between them do not depend on it. The stored key values become the first n columns of the source row, which matches the old {f[0], f[1], f[2]} and {f[0], f[1]}. Binding the key parameters in a loop by name matches the old chained Bind calls.

The ordering, rounding and totals stay as they are. Sums are still accumulated unrounded per key, Moneda is applied when writing, RedondearEntero is applied when totalling and deciding whether to warn, and the total is now the capital result plus the OPEX result. montoFaltante is only touched when faltantes is non-null, as before. Nothing outside this file has to change for this.

A test should pin down that, for a scenario with several InfoCA rows of one line split by operator or locality, InfoCADistr gets their sum. An InfoOPEX account with no InfoOPEXDistr row should produce the account-first warning and add its rounded amount to montoFaltante. A line that was not costed should keep 0. The returned total should equal the rounded capital plus operating amounts. The test should also cover codes that differ only in the way the database ignores, to confirm they still fall under one key.